Opening a second copy of the program should quietly hand its references to the copy that is already running and exit. Today that hand-over goes through Qt's local socket machinery. That probably ties an early start to an application object and an event loop, and perhaps to a display connection. It also reports success even when the message never fully arrived. Waits are not bounded as a whole either. The hand-over should work with nothing set up beyond the process itself, finish or give up within one fixed time limit, and report failure honestly. The caller can then fall back to starting normally.

Right now `forwardToRunningInstance` checks that the socket path exists and is ours, then builds a `QLocalSocket`. It connects with `waitForConnected(kConnectMilliseconds)`, writes the `kMessageHeader` and one UTF-8 line per reference, flushes, and loops on `waitForBytesWritten`. Then it disconnects and returns true. Two things about this bother me. First, the writes' results are never checked, and the write loop just stops when a wait fails. So the function says "forwarded" even if most of the message is still sitting in the socket's buffer when it disconnects. Second, every wait gets its own full `kConnectMilliseconds`. The total time is therefore unbounded in principle, and it all runs inside Qt's socket machinery. That machinery is what I don't want on the second-start path, which should run before any application object, event loop or display connection exists.

So I'll drop `QLocalSocket` for the client side and use plain system calls. I'll open an `AF_UNIX` stream socket that is non-blocking and close-on-exec, connect it to the path, and `send` the bytes. The whole thing runs under one `QDeadlineTimer` of `kConnectMilliseconds`, so connect and send share a single budget. A small owning struct will close the descriptor on every return path. Building the full message first, the header plus the reference lines, in one `QByteArray`, keeps the sending code simple. It also lets the caller just return whatever `sendMessage` says. The protocol gets no length prefix or terminator. The server already has to treat the end of the connection as the end of the message, and I'll check that its reading side really reads until the peer closes rather than stopping at a fixed count.

The edge cases are mostly about errno. A non-blocking connect on a Unix socket whose listen backlog is full fails with EAGAIN. That is a transient condition, so I retry every 10 ms until the deadline, and I treat EINTR the same way. Any other error means nobody is listening, typically ECONNREFUSED for a stale socket file, and I give up immediately instead of burning the whole timeout. For sending, a short write just advances the offset. EAGAIN or EINTR means I wait for POLLOUT with `poll`, retrying on EINTR, with the remaining deadline clamped at zero. An expired deadline or a real error returns false. I pass `MSG_NOSIGNAL` so that a server closing early shows up as an error and doesn't raise SIGPIPE and kill the process. One more check: if the encoded path doesn't fit in `sun_path` including its terminating zero, I fail right away instead of truncating. Zero-initialising the `sockaddr_un` supplies the terminator.

I'm not tempted to keep `QLocalSocket` and just check return values. The point is to not need Qt's event-driven socket at all on this path. Its blocking helpers also keep the per-call timeout that I'm trying to get rid of. The extra headers (`poll.h`, `sys/socket.h`, `sys/un.h`, `cerrno`, `cstring`, `algorithm`, `QDeadlineTimer`) come along with this.

Tests should pin down several behaviours. Forwarding must work with no application object created. It must return false promptly for a socket file nobody listens on, and for an over-long path. A message bigger than the socket buffer must arrive complete at a server that reads until close. The whole call must respect one overall time limit when the server never reads.